With period values enabled and an overlap above 0 %, consecutive period items share sample positions. Today, when a fetch finds several finished items, the sums over those shared positions are computed once for every item that covers them. At 50 % overlap that is about twice the work a fetch needs. Fetches that collect many items at a time should not pay for this. Each item's results must stay bit-for-bit what it would get if fetched on its own, and this must hold for every wiring and grid configuration.

Right now the period results queue is a std::queue, so a fetch sees only the front item and handles each finished item by itself. The span accumulation runs over each item's positions: it weights the first and last positions by their fractions and walks the inner positions in ring order, splitting the walk where the ring wraps. With overlap, the positions an item shares with its successor are read, and their terms formed, once per item. I want to form each term once and add it to both items' sums. Both sums must still be built in the same order from each item's first position, so floating-point addition gives the same bits. That only works if a fetch can look at the item after the front. So I turn periodResultsQueue into a std::deque. reset and dropOverwrittenPeriodItems switch from pop() to pop_front(), and scheduleForPeriodCalculation switches from push() to push_back().

I split calculatePeriodValues so the sums are computed first and a separate writePeriodValues turns one item's PeriodSums into records. The fetch can then build the sums for two items together and write each one on its own. PeriodSums lives in the .cpp, so the header only forward-declares it. A four-lane AVX2 pass can do the shared positions too, but only on x86-64 processors that have it. So I add a static widePeriodSumsAvailable() and a widePeriodSums member that defaults to it. Tests can turn it off to run the two-lane pass anywhere. I only share within one fetch, because the rings can change between fetches. Positions with a fractional weight at either item's edge are not shared, so only positions inner to both items go through the shared pass.

The test feeds one stream to two modules at 50 % overlap. One is fetched after every segment, the other every 24 segments, so its item runs straddle the ring's wrap. Segments end on whole positions. The test covers every mix of current and line-to-line channels, runs both lane widths where available, and requires identical entries from both modules.